The long-pattern pass only runs as scalar code today, although our typical marker sets are a handful of long caseless literals with no short patterns. For those sets the engine should take a wider SIMD path when the processor supports one, and the results must not change. Tests and benchmarks also need a way to hold a search to a slower path and to see which path a search will take.

In this header, MatchEngine holds the short and long pattern structures, the block-hash tables and the pairShift skip table. MatchEngineSearch always runs the same scalar passes over a folded copy of the text, and nothing records or exposes how a search runs. I am adding a vector pass that reads the text in place. It only pays off when there are a few long patterns and no short ones, and how wide it can go depends on the CPU. So the engine needs one field, searchPath, that defaults to kMatchPathBest and can cap the path choice. I am also adding an enum ordered from scalar up through SSE2, AVX2 and AVX-512, so that a cap is a plain comparison. Best is kept apart as 0.

I could pick the path with a global or a compile-time switch, but it belongs on the engine. That way each test can pin its own matcher. The setter only caps the choice. It must never change what a search reports. MatchEngineChosenPath returns the path the next search will actually take, after the pattern-set rules and the CPU level are applied, so callers can see when a cap degrades. Growing a pattern set past the vector limit has to fall back to scalar. The differential tests should run every profile under each cap, expect scalar whenever the cap is scalar, and compare all callbacks with the reference.